Writing symbolic results first builds every function's display view in a vector and then assembles the whole output as one string. For large circuits this holds all of it in memory at once. The formatted output should go straight to the caller's stream as each function is rendered.

Today write_functions calls function_views to turn every SymbolicFunction into a FunctionView up front. It then hands the vector to write_latex, write_python, write_json or write_text, which return a std::string. symbolic_command streams that string to out. Both the views and the finished text sit in memory together. I want write_functions to take a std::ostream& and pass the writers a count plus a callback, ViewSource, that builds one view on demand through a per-function function_view. That way only one view is alive at a time. I considered keeping the string return and just building it more cheaply, but the caller already holds a stream, so writing to it directly is simpler.

The divisor choice must not change: json keeps integer form, and the other formats use display_divisor. The formatters' own signatures need reworking. symbolic_command's call changes, and so does this LaTeX test, which now collects the output through an ostringstream. The test should still pin down that the LaTeX reads back as the exact function.